The control IDs of the system page set-up dialog (paper size, portrait, landscape and the four margins) are declared as constants on the report page set-up prompt class. That is the wrong owner. The prompt class is a report-level consumer of the dialog, yet anything that wants to script or read that dialog, tests included, has to depend on the report code to get the IDs. The IDs should live with the platform's page set-up dialog. The prompt and the tests should refer to them there, and the dialog's behaviour should stay as it is.

Right now SRptPageSetupPrompt declares IDC_PAPER, IDC_PORTRAIT, IDC_LANDSCAPE and the four IDC_MARGIN_* values as static constexpr members. Its TakePaper and TakeMargins read the answer through those unqualified names. TakePaper looks up the paper number and sets the cache's paper size. It checks portrait first and landscape second. TakeMargins copies each non-negative margin value into its side. The report template tests alias Prompt to SRptPageSetupPrompt just to reach these IDs. That ties the test, and any other user of the dialog, to a report class for values that describe the system dialog's controls.

My plan is to take the constants out of the prompt class and have the prompt include platform/ui/SPageSetupDlg.h. The seven uses then become qualified as SPageSetupDlg::IDC_…. A using-declaration or local aliases would also work, but that keeps an indirect second home for the IDs, and I want one owner. Explicit qualification also makes it plain that these are the dialog's controls. The numeric values must not change, because scripted answers and the real dialog both key on them. I probably still need to confirm that SPageSetupDlg exposes exactly these names with the same values. I should also look for other code that still uses SRptPageSetupPrompt::IDC_*.

The tests switch their Prompt alias to SPageSetupDlg and stop including the prompt header. The existing cases should still hold. Those are a left margin moved to 2500 shifting tab stops, a halved printable width, and a cancel leaving the template, tabs and cache untouched. If they pass, that pins down that margins still flow through by ID after the move.